Every simulated camera that supports the sequencer behaves as if it offers all three path trigger sources: Frame End, Frame Start and Exposure End. Real models differ, and some offer only Exposure End. Because of this, programs tested against the simulator can pick a source their target camera would refuse. I want a camera population file to be able to declare which trigger sources each camera's sequencer offers. The built-in cameras should keep offering every source. Bad or contradictory declarations should be rejected with a clear message, the same way other population keys are.

The population parser's applyKey handles the sequencer keys today. It reads `sequencer` as a flag and `sequencer_sets` as a bounded integer, and sets `sequencerSetsGiven`. Then finishCamera refuses `sequencer_sets` when the sequencer is off. Nothing in a camera's description says which trigger sources its paths accept. So I am adding `sequencer_trigger_sources` as a bitmask built from the same VEXO_SEQ_TRIGGER_MASK_* bits the engine reports through VEXO_SEQ_GET_TRIGGER_SOURCES. A mask fits better than a list of source numbers because it matches what the API returns. It also means the parser can reuse the existing `integer` helper with a range check.

The valid range is 1 up to the union of the three mask bits. Zero would leave a sequencer with no usable source, and anything above the union names an unknown bit. Because the bits are contiguous, an upper bound of 0x7 is enough to reject 0x8. I also need a `triggerSourcesGiven` flag in SectionState. finishCamera then rejects the key with "sequencer_trigger_sources needs sequencer = true" when the sequencer is off, mirroring the sets rule. One thing to tidy while I am there: the comment about the image information holding the set in a byte belongs to kMaxSequencerSets, not to the new constant.

The default population has to give every sequencer camera the full mask, so existing programs see no change. That probably needs a look wherever the built-ins and the default for an unspecified key are set. On the test side, the default-population test should assert 0x7 for every sequencer camera. The every-key test should show that 0x4 lands as VEXO_SEQ_TRIGGER_MASK_EXPOSURE_END. The bad-file table needs three cases: the key used without a sequencer, the value 0, and the value 0x8. The engine's own refusal of sources outside the mask is covered by its own tests.